The public `dao::Database` interface exposes its raw `Connection`, so tests, the long-text reader and the backup and file-check code all reach SQLite through the database object itself. I want that low-level access off the public surface, so ordinary callers cannot bypass the DAO. Code that truly needs the SQLite handle should still get it, but only by opting in deliberately through an internal-only route.

Today several places call `db->connection()` or `database->connection()` on a `dao::Database`. The database-files test uses it twice in `missingIndexesAdded`: once in the `indexCount` lambda to prepare a count over `sqlite_master`, and once to run `sqlite3_exec` that drops `diary_username_entries` and `users_username_nocase`. The same pattern appears in the DAO test's read-ahead setup, in `LongTextReader::read`, and in `checkDatabaseFile` and `makeBackup`. Because the accessor sits on the type every caller sees, nothing separates legitimate plumbing from casual misuse. I'm moving the accessor into a free function, `dao::connectionOf`, declared in an internal header `db/DaoInternal.h`. Only files that include that header can get at the connection.

I prefer a free function in a separate header over something like a friend list on `Database`. It keeps the public header free of `Connection`, and each site that needs it says so by including the header. In this test file the edit is mechanical. I add the include, then the lambda calls `connectionOf(db)` on its reference and the drop step calls `connectionOf(*db)` on the shared pointer, with the lines rewrapped. Behaviour must not change. `indexCount` must still return 0 after the drops, and queries must still return the same titles. The existing assertions already pin that down. Other users of the old accessor already go through `connectionOf`, so the member can actually be removed.